When a clip's frames are prepared for drawing, each frame at a depth above 8 is first converted whole to the display depth. Only then is it cut down to the packed runs and the rows without runs, which are all a keyed draw reads. For a moment every frame holds its full converted picture. With many or large frames that peak is large and can fail when memory is tight, even though the end result is small. Conversion for keyed drawing should never hold the whole converted picture. What each frame keeps, and what it draws, must stay exactly as it is today.

Today packing runs during conversion: StartPacking mallocs `solid` large enough for every pixel, AddPackedRow appends each row's solid runs while the row is still in cache, and EndPacking reallocs `solid` down to `packedBytes`. The rows that end up with no runs are handled later. KeepCompareRows walks the finished picture, sums `width * bpp` for every row whose count is zero, allocates `compareRows` with new[], and copies those rows out of the full converted bits. So the whole converted image has to exist before the compare rows can be taken. That is the memory peak the clip path pays for every frame.

The fix is to take the compare rows while packing, when each row has just been made. I'll give StartPacking a `keepCompareRows` flag that defaults to false, so existing callers keep working unchanged. When the flag is set, AddPackedRow copies a row whose index entry has no runs into `compareRows` and records its offset in `index.compare`. It does this right away, because the caller may now hand in a single reused row buffer. The conversion side can then make rows one at a time into a one-row block, which is why the full-height image never appears.

I can't know up front how many rows will lack runs; most frames have few. Reserving `width * height * bpp` for them, as `solid` does, would bring back the peak I'm removing. So the buffer grows with realloc, to the larger of what is needed and double the current capacity, tracked in `compareBytes` and `compareCapacity`, and EndPacking shrinks it to size. Because realloc can move the block, I release the unique_ptr only after it succeeds. On failure the old block stays owned, and throwing bad_alloc doesn't leak it. The shrink-to-size code for `solid` and `compareRows` is the same, so I'll factor it into a small helper. The helper never fails: a block that cannot shrink stays as it is.

One edge case matters. Elsewhere, a non-null `compareRows` probably means "the rows are kept, the picture can go". If every row has runs, packing never allocates `compareRows`. So EndPacking must allocate a one-byte block in that case, as KeepCompareRows already does with its `total == 0 ? 1 : total`. Reset, StartPacking and EndPacking all have to clear `compareBytes`, `compareCapacity` and `keepingCompareRows`, so that stale state never carries into the next frame.

Because growth uses realloc, `compareRows` can no longer be a `unique_ptr<uint8_t[]>`. It becomes a `FreeBytes` pointer like `solid`, and KeepCompareRows must switch from new[] to malloc, with its own bad_alloc check. AddPackedRow and EndPacking now throw as well, and the header comment should say so. The conversion code should also give up cleanly when runs can't be packed in runs-only mode, so a frame that can't live on its runs falls back to keeping its rows. ConvertFrames in the clip can then call the new one-pass conversion. I still need to check that the conversion caller catches bad_alloc from AddPackedRow and EndPacking and frees the row block.

The test should convert the same frame both ways, at every depth above 8: ConvertForDisplay followed by KeepOnlyKeyedDraw, and the one-pass conversion. It should pin down that the one-pass frame draws from runs only, that its held bytes equal the two-step frame's, and that its keyed draws match the plain rule at every position, with and without the where-equal variant.